`import-other` gives a misleading picture of what it does. A run exits 0 even when rows are left out, so scripts cannot tell a full import from a partial one, and the dropped rows are not named anywhere. A tag with more channels than one receiver group holds does not continue into further groups. Every kind of bad input ends with the same status, whether the file is missing, the mapping is wrong or no column holds the frequency. The group-name summary also prints a stray double space after the arrow.

Wanted: every row that fits is imported. The exit status says whether all rows, some rows or no rows were stored. Each dropped row is named on standard error. A dry run reports exactly what the real import would do.

Today the command's result does not match the plan behind it. A dry run with rows that cannot be imported (a D-STAR row, for example) still exits 0. Nothing on standard error says which rows were dropped. The three bad-input cases all end with status 6: no frequency column, a `--map` naming a column that does not exist, and a file that cannot be read. The summary line of new group names renders as "東5 →  5, …" with two spaces, which looks like a padding leftover.

The deeper cause is that the plan seems to be built without knowing where the rows will go. Room is probably only checked afterwards, for example through `OtherCanImport`. So the plan cannot say "group full" for a particular row, and the preview cannot show the same rows the import stores. I want the plan to be made against the target. Then every left-out row carries its reason, and both the CLI and the preview read that one result. `planOf` gains a target, and `OtherRowGroupName` needs only the row, because the row already knows its group.

For large tags, a second-pass split after planning is not what I want. It is cleaner for the planner itself to continue a tag into "Military 2", "Military 3" and so on when the group fills under `--new-groups`. That way the summary can list "Military → Military, Military 2, …, Military 6" and the stored rows match the count. When the user asks `--into last`, I will not spill into other groups. Only that group's room is used, each remaining row is named as "not imported: group full", and the summary adds "; no room on the receiver for N of the rows left out".

For exit codes, I will use 0 when every row is stored, 4 when some are left out, and 3 when none can be. A bad `--map` is a usage mistake, so 64 fits, as with `--format` and `--into`. An unreadable file gets 2. A file with no frequency column means nothing can be imported, so it gets 3. Leaving rows out must not stop the save: with status 4, `-o` still writes what fits. Standard error starts with "K of N rows left out:" and then lists one line per dropped row with its source line number, frequency, name and reason. Line numbers count from the file's real lines, header lines included.

Edge cases include a row out of the receiver's range at the end of an otherwise fitting file, a zero frequency, which the plan counts as an empty slot rather than a failure, and a group that is already partly filled, which leaves fewer free places than a fresh one.

The tests should pin down several things. The dry-run status is 4, with the exact first left-out line. The single-space summary is fixed. With 508 tagged rows and `--new-groups`, all are imported into six groups, the last row sits in "Military 6", and an export shows header, own and imported rows, 1 + 2 + 508 lines. One out-of-range row gives status 4, names line 513, and still writes the file. `--into last` leaves 410 of 508 out, starting at line 103, "Mil 98". The bad-input table checks 3, 64 and 2. The preview test should confirm each placement shows the plan its import stores.